When a sharded collection answers a batch similarity query with a limit, it searches every shard for every query. Most of that work is wasted when a shard's bit counts mean none of its records could beat the hits already found in earlier shards. We want such shards skipped for that query. The merged results must stay exactly what a single database gives, with one thread or several.

Today KvCollection::GetSortedScoresMany runs each query against every shard and merges the best options.GetLimit() hits. A shard's database with a search index built on opening already knows the smallest and largest bit count of its records. For a similarity measure, the bit counts cap the score a record can reach. If a query already holds its k-th hit from the shards before this one, and this shard's cap cannot beat that hit, searching the shard is wasted work. I plan to expose the range as GetBitCountRange on KvFastFPDatabase. It returns false when the range is unknown, meaning no records, no index, or not valid. In that case the shard is searched as before. Pruning applies only when a limit is set, because counts, bins and unlimited hit lists need every shard.

The risk is a skip that changes the answer. Scores that tie with the k-th hit are ordered by molecule index, so the comparison must be strict, or ties handled carefully. With limit 1, once a query's best hit scores 1, later shards cannot improve on it. Shards are searched in turn, so the pruning state has to hold up when the work is spread over threads. The test therefore runs 1 and 2 processors with limits 1 and 10, and checks sizes and scores against the single database.